The maximum-intensity search never uses flash mode on real hardware. Its flash-module hooks start out empty, so outside tests it always runs in time mode, even when the slot's first light-source module is a present, remotely parameterised flash module. The search should drive that module's flash counter whenever one is there.

Today the search reaches the flash module only through FlashModuleHooks. g_flashHooks is default-constructed, and resetFlashModuleHooks clears it back to empty. A null hook means "no module", so only a test that installs hooks ever gets flash mode. I want the light-source module layer in this header to supply four things. First, the flash rate, which is false when there is no suitable module or the rate cannot be read. Second, the current counter, 0 without a module. Third, a counter write-back that returns 0 or -1. Fourth, the KORAL_LS_SetFlashCounter call. The search file then binds these as its default hooks and resets to them rather than to empty, so tests can still override them.

The module qualifies only when several conditions all hold: interfaceId is positive, the slot has flash modules, component 1 is present, and that component is remotely parameterised. Each accessor should hold deviceLock while it looks the module up. A board test should pin down the cases: a present flash module gives two flashes and 30. A manual flash module, a module never initialised, or a flash module in the second position give 0 flashes and 32. The test should also check that the counter is written during the search and put back to 1 afterwards.